Exceptions can still escape the status engine library into the filter. Only out-of-memory is caught in its entry points, and creating the engine is not guarded at all. Any other exception, or running out of memory while building the engine, crosses the library boundary and can bring the filter down. Nothing should leave the library this way. Failures should end the job as failed, with a clear message to the user, and without blaming the printer.

Today `Guarded` wraps each engine entry point but catches only `std::bad_alloc`. On that path it sets the protocol's failure flag through `NPA407Comm::SetThreadFailed()` and reports the exception's text via `ReportThreadFailureText`. Any other exception escapes across the library boundary into the filter. `create_PrintEngine` just calls `new PrintEngine()`, so a `bad_alloc` from the filter's new handler, or anything the constructor throws, goes straight to the caller. I'll widen `Guarded` to `catch (...)` and report with the generic `ReportThreadFailure("the status engine")`, which I expect tells the user an internal error happened. With no exception object in hand, it probably checks whether a lack of memory was seen and says that instead; I need to confirm it does. The failure flag is still set once, and the entry point still returns `failed`, so the cancel query and `ThreadFailed` behave as before.

For `create_PrintEngine` I catch everything and return `nullptr`. The caller can't tell out-of-memory from other causes there. The filter's new handler has already recorded the memory shortage, so the filter should report "Out of memory; the job was stopped." rather than "no object". That distinction needs checking in the filter. Tests should make each service's create entry point hit out-of-memory and return null, then check the job fails with exactly that ERROR line and no engine calls.